When the program starts without a usable configuration, or when D is pressed to search again, each serial device is asked for its identity at only one speed. A radio set to a different baud rate never answers, so it is never found. The search should ask each device at more than one speed. Q, Escape and a close request must still end it at once, leaving the device's settings untouched.

Today the search sends "ID;" to a device once and waits. In the startup test for ending the search, port 50 hears exactly "ID;" before the user quits, closes or presses Escape, and is then closed with one restore and its baud back at 4800. I want the search to move on to a second speed on the same device when no reply comes. That way a radio whose baud differs from the port's current setting can still be found. The device should be reconfigured for each attempt and restored once when the search ends. Otherwise the settings the user had would be lost whenever the search is cut short partway through.

The test that ends the search mid-way needs updating with it. Three ticks are too few to reach a second attempt, so I give it five. It should then expect "ID;ID;" on the port. The expectations that pin the exit still hold: the port is closed, restores stays at 1, baud is 4800, and no more ticks are taken after the ending event. Those are exactly the edge cases I care about. A second speed must not leave the port changed, and must not cause a second restore. The comment above the test should say the device hears "ID;" at each speed. How many speeds there are and which ones is decided in the search code. Other tests that count ticks per device probably need a look too.